The every-job test takes each job and works it to expert. It does not mirror real play today. A new character is set up with no tutorial progress, even though the first job is taken at the tutorial's job step. Sounds from one shift are also still running when the next shift's click comes. The test should play like a real player so that it exercises the real path.

Right now the fixture builds a fresh CPersonage with no job and opens all the gates, but it leaves tutorialStep at its default. In the game, taking the first job happens at the tutorial's job step, which I believe is step 11, and that first job is what opens the showroom, pet shop and college. Without that step the test probably skips or mishandles that side of taking a job. I would rather set the step in setup than open those places by hand, because that lets the job-taking code run exactly as it does in play.

Inside the shift loop, the test sleeps when dayTimeLeft is at or below m_lossOfTime and then calls WorkShift again right away, so each shift's sounds pile onto the next. Calling StopSounds before each WorkShift ends them, the way a player's click would come after the sounds finish. The test should still check that each job reaches 100 experience within 20 shifts and that its title is held.